When linking an unnamed file to a temporary name fails, the error that gets reported can be wrong, and a name collision may not be recognised and retried. The real failure reason from the link attempt should be kept and reported reliably. The comment on `open_unnamed` also reads awkwardly and should say what it means.

In `name_unnamed`, when `linkat` fails I call `set_partial({})` before looking at `errno`, and only then test it against `EEXIST` and return it. `set_partial` probably does its own work that can touch `errno`, since even building a string can allocate. If it does, a real `EEXIST` collision might not trigger the `continue` retry with a fresh temporary name, or the caller gets an unrelated code. The fix is to store `errno` in a local `err` right after `linkat` returns, then use that for both the `EEXIST` check and the return. I don't want to move `set_partial` after the check, because clearing the partial state has to happen on both paths. Reading `errno` first is simpler.

The later `rename` path already stores `errno` in its own `err` at once, so that path is fine. The comment on `open_unnamed` just needs rewording: the unnamed file goes in the folder that holds `name`. A test would make `linkat` fail with a known error and check that exact code is returned, and check that an `EEXIST` collision leads to a retry.